A quit that arrives while the game is loading its sounds (a signal, a closed window) is ignored until every file has loaded, which can take a while. The loop should heed the quit between files. It also needs a headless test that can trigger a quit exactly while a chosen sound or image loads, so this behaviour can be checked.

Right now loadSound just forwards to kit().sound().load(path, buffers) and returns the handle. Nothing checks for a quit between sound files, so a quit during startup waits for the whole list. The sound loop will check quitRequested before each file and give -1 to the files it skips. To test that without real timing, the headless backend needs a hook that fires a quit as a given file loads. So after the backend load returns, loadSound calls detail::noteLoad(path), and loadImage does the same. noteLoad requests a headless quit when the configured part of the path matches.

I call noteLoad after the load and not before. That way the matching file is still loaded, and only the files after it are skipped. It must also fire when the load fails, so I call it whatever handle comes back. This file now needs KitInternal.h for the declaration. A test should set a path part matching one sound effect and check two things: that file gets a real handle, and every later sound effect and BGM gets -1. It should also check that end() clears the setting.